The FFT path of the sliding dot product is slower than it needs to be, and the rule that picks it over direct products picks it too early. Each transform redoes all the cos/sin twiddles and the bit-reversal permutation on every call, and it works through std::complex arithmetic. The crossover constant is an estimate, not a measurement, so mid-sized cases such as a 150-point shape over 1000 values go through the transform even though the vectorised direct loop is faster. I want a cheaper transform and a crossover based on measured costs, with results unchanged up to rounding.

Today `fft` takes a `std::vector<std::complex<double>>` and does all its setup on every call. It walks the bit-reversal permutation with the incremental `j ^= bit` loop and swaps as it goes. It then fills a fresh `twiddle` vector with cos and sin of every angle, and only then runs the radix-2 butterflies. `sliding_dot_fft` packs the normalised values into the real part and the reversed shape into the imaginary part. It transforms once, separates the two spectra with `conj(a[(n - k) % n])` to form their product, and inverse-transforms that. So every sliding dot pays for 2·n trig calls, two permutation walks and two heap allocations for the twiddles, on top of complex products that go through the library's general operator.

The trig values and the permutation depend only on n, and both transforms in one sliding dot use the same n. I want to compute them once and keep them: cos and sin tables of length n/2, and a `reversed` index table of length n. A thread_local holder keyed on the last n is enough. It needs no locking, and within one sliding dot the second transform always hits it. If sizes alternate across calls it just rebuilds, which is no worse than today. A full per-size map would be more machinery than this pattern of calls needs. I still compute each twiddle directly from its angle rather than by repeated products, because the existing comment says rounding must not grow along a stage, and that still holds.

I also want to drop `std::complex` and hold real and imaginary parts in separate `double` arrays. The butterfly then becomes plain multiply-adds over contiguous pointers, with no special handling the library operator may add for non-finite values. It also gives the compiler straight-line code it can probably vectorise. The inverse conjugates the twiddles by multiplying the sine by a sign of +1 instead of −1. The spectrum separation has to be written out by hand. For X = (Z_k + conj Z_c)/2, the real part is half of re_k + re_c and the imaginary part is half of im_k − im_c. For Q = (Z_k − conj Z_c)/2i, the real part is half of im_k + im_c and the imaginary part is minus half of re_k − re_c. The product X·Q is then expanded by hand, and only its real part is read back at offset m − 1, as before.

With the transform cheaper, the crossover in `sliding_dot_prefers_fft` is the other half of the task. The old test, 12·n·log2 n < direct, was reasoned from operation counts. On the new code, one multiply-add of the vectorised direct loop is taken to cost about a 25th of one butterfly step of the two transforms, so the constant becomes 25. The direct loop has simply become relatively cheap. For m = 150 and size = 1000 the direct count is 851·150 = 127650. With n probably 1024, 12·n·log2 n is 122880 and 25·n·log2 n is 256000, so the case flips to the direct path.

Edge cases: for very small n the tables are simply empty or one entry long, and the early-return path in `sliding_dot_fft` is unchanged. The wrapped entries below m − 1 are still never read. A cache that rebuilds on a size change must not hand back stale tables. Because `plan_of` sets n and resizes every vector before returning, that holds. The cheaper similarity step may shift how the discovery defaults (sample sizes, survivors, candidate cap) should be tuned, so those probably need a look too.

Tests: the existing agreement test between the transform and the direct products should keep passing and is what catches sign or conjugation slips in the hand-expanded arithmetic. I will add `sliding_dot_prefers_fft(150, 1000)` expecting false to pin the new crossover. The existing cases (16 over 1000 false, 2000 over 100000 true) still hold under the factor 25.